The first-login benchmark times the load as finished only when both the table is built and the plain master file has been flushed and renamed into place. The program is moving to using the table as soon as it is built and letting the file write go on in the background. The benchmark has to match that, so that it measures what a user actually waits for. It should still report when the file write ends, as a side figure and not a goal. The tight and limit baselines should also allocate memory the way the program does, so the comparison stays fair.

BM_FirstLogin currently runs, inside timeLoad, an unpack into a local pf::lzo::Bytes and then LoadDownloadedMaster. It aborts unless loaded.written is true. That call joins its writer thread before it returns, so the measured time covers the parse, the build and the whole atomic write. The limit side works the same way: it starts a thread for bareWrite, runs limitCost and joins the writer inside the timed lambda. Both figures are therefore bounded by the disk.

LoadDownloadedMaster now returns with the write still going on. written becomes a std::future<bool>, and the call takes a shared_ptr that keeps the text alive for the writer. So the benchmark has to hold the unpacked bytes in a shared_ptr and pass it as the keep argument. The string_view points into that buffer. If the buffer were a local, the writer would read freed memory once the lambda returns. Inside the timed lambda I move the future out of the result and call get() only after timeLoad has finished. The abort on a failed write stays, but it moves to that point. That way "table ready" is the headline figure.

I still want to see the write's end, just not as a goal. I take benchtiming::nowNs() before timeLoad and again after get(), and add the difference to writtenMs. For the limit I start the bare writer inside timed, but I join it outside. bareStart is taken inside the lambda and bareEnd is written by the writer thread itself, so the bare figure runs from the start of the write to its end. There is a small asymmetry here. The program's figure starts before the unpack, while the bare write starts right away. I accept that because it is only an informational figure. Both go to g_verdict.figure as per-iteration means, with their own label. The report label changes to "first login, table ready" and the limit's note says it is timed to the end of the split. bareEnd is read after join(), which gives the needed ordering.

A second mismatch is memory. The program's rows now sit on large pages through pf::memory::LargeAllocator. TightParse still does new TightRow[capacity], so the tight baseline pays different page-fault costs than the code it bounds. I give TightTable a unique_ptr with a deleter that holds the count and calls LargeAllocator<TightRow>().deallocate(p, count). Allocation goes through allocate(capacity), which returns fresh memory that is not zero-filled. That is fine because every field is still written once. The comment on limitCost should also say that its decompress target is on large pages, as the program's is. I still need to check that limitCost's buffer really goes through the same allocator. If it does not, the comment is wrong.

An alternative is to keep joining inside the lambda and subtract the write time afterwards. That would mix disk noise into the headline figure and would not match how the program runs. Keeping the future in the program's own result type is more honest.

On edge cases: if LoadDownloadedMaster throws, the future may still be pending. Its destructor blocks on a std::async future, and the shared_ptr keeps the buffer alive, so nothing dangles. On the fallback path, where no thread is available, the future is already ready and get() returns at once. A test or check should pin down that a failed write still aborts the run, that the file exists after get(), and that the temp dir is removed only after every writer has been joined.